The trend window and its chart each keep their own copy of decisions about what a trend plot is. These include which quantities get plotted, which of them count as volts, and how the reading nearest a hovered time is found within the visible span. Those rules sit inside a Qt Charts widget and a private helper of the window. They cannot be tested or reused without building windows, and the chart tests carry that cost. I want these rules held in one place that does not depend on the UI, with the window's hover text and refresh filtering unchanged.

Right now the window leans on the chart class for plain data rules. `TrendChart::Plotted` lists the four plotted quantities, and `TrendChart::isVoltage` picks the unit label. The window also keeps an anonymous `nearest` helper for hover readouts. That helper does a `lower_bound` on the point deque by `msecs` and looks at the element found and the one before it. It keeps only points whose time lies within `[from, to]` and picks the one with the smaller absolute distance from t. The first candidate considered wins ties. So `TrendChart`, a `QChart` subclass, is the owner of facts that have nothing to do with drawing, and the nearest-reading search can only be exercised by driving a real window and hovering.

These rules belong in a small trend module that is free of the UI. The chart header already includes "trend/TrendLines.h", and its `lines_` array is now sized by `TrendLines::Plotted.size()`. It seems natural to move the rest there too, not to make the window's helper public or add more statics to the chart. A static on `TrendChart` would still tie the rule to the chart class. A public function in the window would tie it to hover behaviour. With the lines module owning `Plotted`, `isVoltage` and `nearest`, the window becomes a consumer. It calls `TrendLines::nearest` with the same points, t, `from_` and `to_` it passes today. `unit` switches to `TrendLines::isVoltage`, and `plotsNothing` and the `pointAdded` filter switch to `TrendLines::Plotted`. `TrendChart::quantityName` stays on the chart, since it is display text. Once the helper is gone, `<optional>` is no longer needed here. `<algorithm>` still is, for `std::find` and `std::all_of`.

I need to keep the behaviour of `nearest` exactly. It has to return nothing when no neighbouring point falls inside the window, even if points exist outside it. It has to handle t before the first point and after the last. It only ever looks at the two points on either side of t. The output line still reads "开" or "关" depending on whether the value is non-zero. A reading exactly on `from` or `to` still counts, because the bounds are inclusive.

Other places follow along. The chart header drops `Plotted`, `isVoltage` and `isStep`. The benchmark's point count loops over `TrendLines::Plotted`. `showLive` apparently no longer returns a `TrendWindow*`, so callers `qobject_cast` the result. Some chart-detail tests leave the window test file, probably for a lines-level test. The shared cycle fixture moves into a support helper as well.

The tests should pin the nearest-reading rules directly against a deque. They should cover the inclusive bounds, the empty result when both candidates are out of span, and the tie case where two readings are equally far from t. Through the window, the hover test should still list each plotted quantity with its unit and the output state.